The ZPL print tests are slow. Every one-dimensional symbology, at each rotation and with print optimisation on and off, goes through the CUPS queue as its own job, and so does each two-dimensional case. The filters of a job cost far more than the dots on its page. The tests also hold a lock file on the shared queue for up to five minutes each, which queues them up behind one another. I want the same read-back coverage, with every symbol still checked and tabled, from far fewer jobs, and the sharing of the queue left to the test runner.

Today `PrintZpl::OneDimensionalReadBack` loops over every `kOneD` case, both label rotations and both `better` settings. For each combination it builds a fresh `TLabelPrint` with one `TLabelBar1D` in a box at 5 mm, prints it with `PrintAndCapture`, and reads that single symbol back. `TwoDimensionalSymbolsReadBack` does the same for each case, size and rotation. So the number of jobs is the product of all these loops, and each job pays the full filter cost. Separately, the fixture's `SetUp` takes a `QLockFile` called "zpl.lock" in the environment folder and waits up to 300000 ms for it. `TearDown` releases it. The CUPS fixture elsewhere does the same with a two-minute wait.

My fix is to put many symbols on one page. I'll add a small `TSheet` helper. It lays cells out in rows at a given pitch, starting 5 mm in, on a side of 195 mm. That stays under the driver's widest page of 8 inches both ways, so a sheet still prints when the label is turned 90 degrees. `Cells()` gives the capacity, `Corner(i)` gives the top-left corner of cell i, and `SizeFor` sizes the paper and the label to the first `count` cells. It takes the rows by ceiling and the columns as the smaller of count and the column count, so a short last sheet is not padded out to full size.

For the 1D test, I'll flatten case × optimisation into a list of symbols. For each rotation I'll print them in chunks of `sheet.Cells()`, using a pitch of boxMm+10 by 32, with boxes boxMm wide and 25 mm tall as before. I'll keep the item pointers so that after one capture I can cut out and decode each symbol in turn. `BoxOnPaper` and `AddQuarterTurns` still give each symbol's box and turn. The `SCOPED_TRACE` has to move into the per-symbol read loop so that failures still name the symbology, rotation and mode. Kept images are now named per sheet, using box size, angle and first index, instead of per symbol. The 2D test gets the same treatment with a 60 mm pitch: all six symbols of a rotation go on one sheet. Their 50 mm maximum fits, and `StopSizing` still lets each box take its symbol's proportions.

I'm keeping one symbol per label-sized page for no case. The alternative, shrinking each job some other way, would not remove the per-job filter cost, and that cost is what dominates. A single large sheet per rotation is the least number of jobs the driver's page limit allows. A quiet-zone gap is the main risk when cutting one symbol out of a shared page. The 10 mm horizontal spacing and the 7 mm vertical spacing keep neighbours out of `CutOut`'s margin, and `WithQuietZone` pads the cut image anyway.

For the locks, I'll drop `QLockFile`, the `lock` member and `TearDown` from both the ZPL and CUPS fixtures. ctest should serialise these tests through a resource lock on the queue instead. The test registration probably needs that property set, which still needs a look. The print-server test's 1000-label job also gets shorter: 300 labels is enough for the designer's commands to run between labels, because the job advances only while the event loop turns.

A grouping bug could make a symbol go silently unchecked, so each test should pin down the count. The 1D table must hold two rows per symbol, one for each rotation. The 2D table must hold 2 × 2 × the number of cases. Each symbol must still read back as it did on its own page, and the module widths in the table must still come from each symbol's own box.